Today the main frame reaches windows and panels through two overlapping interfaces and a separate registration hook, so test fakes must register themselves instead of simply standing in as the main window. The logged-in query also returns an int. Wanted: one interface and one global, with a boolean, const query.

The test fake in this file currently calls register_main_frame_calls(this) in its constructor and register_main_frame_calls(nullptr) in its destructor. That is needed because the calls interface is reached through its own registry, apart from the main_window global. The interface also derives from main_frame_link. Since vusk_mw_calls is becoming the single interface that every window and panel uses, with main_window as the one place to find it, the fake should just assign itself to main_window and clear it on destruction. That mirrors what vusk_mw does itself. I am not keeping the registry alongside, because two registration paths could drift apart.

logged_in becomes bool and const in the base class, so the fake's override changes to match, and its is_logged_in member turns into a bool. Tests should check two things: a panel with no main_window makes no calls, and the fake's logged_in answers follow is_logged_in. Any remaining callers of register_main_frame_calls still need a look.